The record reader mixes reading a record with showing it. It writes the scale factors and the "NT and DT=" line to the console on its own, takes a warnings sink, and takes a callback to pick the sampling interval. The run therefore cannot decide what to show, or when, around the header and the samples. Reading should come in separate parts so the run can show the scale line before the samples are read. The reader tests should then read a record the same way the run does, and still see the same console lines and failures.

Today `read_record` takes a `Console`, a `Warnings`, the name, `dt`, the series and an optional `IntervalChoice`. It opens the file, reads the header and scale line, and echoes `sf1`/`sf2`. It reads the samples into `xr`, closes the file, then writes a blank line and "NT and DT=" with the count and interval. The reader library is being split into `open_record`, `read_record_header`, `read_samples`, `calibrate` and `record_read`, and `read_record` no longer exists in that form. So this test fixture cannot call it, and `CapturedConsole` and `warnings_` no longer have a use here.

I'll give the fixture a `read_named` that puts the parts together in the run's order. It writes to a `textio::Output` that collects text into a string. It opens the record with missing files created, reads the header, and writes the two scale factors. It reads the samples, and the inner scope closes the file before the blank line and the "NT and DT=" line, as the old code did. After that it calibrates `xr_` with `n.nt`, `sf1` and `sf2`, then builds the `RecordRead`. I could drive the run's own dialogue code instead, but that would tie these reader tests to run state and header interval rules that belong elsewhere. `dt` stays the fixture's fixed value, since no chooser is involved now.

The subtle case is failure. `read_failing` relies on the text shown before a `Failure`, for example the scale line when the samples fail. So `read_named` must close the output before it rethrows, and it must write straight into the caller's string rather than copy it afterwards. A failure in the header leaves the text empty. The tests should pin down the scale-factor line, the blank line, and the NT/DT line on success, and the text shown before the failure when reading fails.